The batch renamer checks new names only for being empty, ".", "..", or holding "/". A folder's file system can still refuse a name that passes, for example one that is too long, or one with ":" or "?" on a FAT, exFAT, NTFS or SMB folder. Such a name then fails partway through the batch, after some files are already renamed and others are not. Names the folder cannot take should be refused before anything is touched. The preview should also mark each such file and say why, so the user can fix the rules first.

Right now PlanRenames refuses an empty text to find, bad names (empty, ".", "..", or with "/"), names already taken and names two files would share. Anything else the file system dislikes only shows up when the rename call fails halfway. The fix is to learn the folder's own rules, meaning its longest name in bytes and whether it is a Windows-style file system, and check each new name against them. I am using pathconf with _PC_NAME_MAX and the statfs type. The limit defaults to 255, which is also the fallback when the folder's rules cannot be found. I am not hard-coding one rule set for every folder, because ext4 accepts ":" and FAT does not, so refusing it everywhere would block valid names.

The rules lookup and the name check should be separate, and PlanRenames should gain an overload that takes the rules. That makes the check testable without a real FAT mount, and the old signature simply looks the rules up. Length counts bytes, not characters, so 127 two-byte letters pass and 128 fail. On Windows-style systems, control characters, the reserved set \ : * ? " < > |, and a trailing blank or dot are all refused. The plan also needs a refusal for each listed file in list order, so the preview in NimenMuuttaja can colour and tooltip the rows that would fail. An empty text to find marks every row.

Tests should pin down the 255/256-byte boundary, multibyte lengths, a colon on ext4 versus FAT, trailing blank and dot, a tab, and that a real temporary folder reports a sane limit. They should also check that a batch with one refused name renames nothing.